The element block of the mesh reader has a second fast path that reads each line by column layout. It learns field positions from one line, reads fixed-width fields of at most eight bytes, and relearns when a line does not fit. This duplicates what the ordinary fast line scan already does. It also carries its own bit-level number check and test. I want element lines read through the one general fast scan, and the column-reading machinery retired.

Today ReadMesh keeps a LineColumns object. For each line handed over by FastLines, ColumnElementLine asks it for the three head numbers and then the node numbers. When that fails, the code calls Learn on the line and tries once more. Underneath, ColumnIntegers reads the eight bytes before each field's end and checks that the field's own bytes are one or more blanks and then digits. This works only on little-endian builds and only for fields 1 to 8 bytes wide. It returns false when any field is out of shape. That is a lot of layout guessing and bit arithmetic layered on top of FastLineIntegers, which already scans a line's integers token by token and reports how many it got. Rather than keep two fast routes that must agree, I fold the element line back onto FastLineIntegers.

FastElementLine calls it for the three head numbers and then, after the type code and node-count checks, for nodeCount node numbers. FastLineIntegers advances q by reference, so the end to return is simply q, not a column offset. Any shortfall returns null, and ReadElementLine decides as before. ColumnValue, ColumnIntegers, their header declaration, the randomised test and the LineColumns include all go. Whether LineColumns itself has other users still needs a look before deleting it. Tests should confirm that element lines with irregular spacing or wide numbers still read correctly, and that malformed lines fall through to ReadElementLine with nothing stored.